Each benchmark program carries its own copy of the same setup: a struct holding the bench database, connection and transaction, a global pointer to it, and a main that initialises Google Benchmark, opens the database and runs. The copies have already drifted. One reports unrecognised arguments and catches database errors; others do neither, or skip the lock-directory call. Every benchmark should start up the same way and report failures cleanly, with the setup kept in one place.

This stock-list benchmark defines its own Env struct with data, conn and a heap-allocated tr, plus a file-level env pointer. Its main calls benchmark::Initialize and db::useLockDirOfUser, builds the bench database, opens the connection and starts the transaction before running. It never checks for unrecognised arguments and never catches db::DbError, so a connection failure ends the run with an uncaught exception. The retail benchmark does catch that error and checks arguments, but it skips useLockDirOfUser. The copies are not all missing the same things.

I'll give BenchData one Session holding the data, connection and transaction, with a bench::session pointer that a single runBenchmarks sets around RunSpecifiedBenchmarks. That function merges the steps from all copies: the argument check, the lock directory, the generation-time message, and the error catch, which must also reset session to null. Here stockDataSet and postEditedCard move to bench::session, and because Session holds the transaction by value they call tr.rollbackRetaining() with a dot. main just returns runBenchmarks(argc, argv). The report benchmark still has to build its QGuiApplication before that call. Every benchmark file needs the same edit. A test should pin down that a bad argument returns 1 and that a database error prints its message and returns 1 without touching the session.